In the checks overview grid, a long button caption or report title makes its column grow to fit the whole text. On a small screen that pushes the count columns out of sight. Those columns should stay narrow enough that the counts remain visible, and the full caption or title should still be readable on hover.

Today runChecks fills each row with the tab caption, the simplified button caption and the report title. The fitColumns lambda then calls resizeColumnToContents on every column before ExplanationColumn. Nothing limits that width, so a single long caption or title widens its column without bound and the counts to its right scroll off. I plan to keep the resize to contents and then cap two columns with setColumnWidth. ButtonColumn gets at most 12 em and TitleColumn at most 20 em, where an em is the advance of 'M' in the grid's font metrics, so the cap scales with the font. Taking the minimum of the current width and the cap means short contents still get a tight column and only long ones are clipped.

A cut-off cell hides text, so every one of the three text items also gets a tooltip built from widgets::plainToolTip on its text. That function probably escapes or wraps the text so it shows as plain text; it needs a look. A test should check that a very long title leaves TitleColumn no wider than the cap and that its tooltip carries the whole text.